The tests reach into the processor's internals by dereferencing its `engine` pointer directly. This ties them to how the processor stores its members. The models-folder symlink test should ask for the engine through the processor's accessor instead and keep its checks on whether a model loaded.

In the test where a link in the models folder must not be followed, each loop iteration and the final regular-file case check `harness.processor->engine->loaded`. That reads the owning pointer member directly. The processor is probably moving its state behind accessors. The other test files now go through `getEngine()`, `getPreparing()`, `getResetPending()`, `getFadeRequest()` and similar, so this file would break or stay coupled to a layout that is going away. `getEngine()` returns something that other tests use with `.loaded` and `.metadataJson`, so it is probably a reference.

The fix is to switch both expectations to `getEngine().loaded` and change nothing else. The assertions keep their meaning: every linked name stays unloaded, and the same file copied in as `real.pt` loads. That second case shows the refusal was caused by the link. I still need to check that the accessor exists and compiles, and that no other direct `engine->` use remains in this file.